Every operation that pauses acquisition must resume it on each way out, including early returns and failures. Right now each call site pairs the suspend and resume by hand, and any new exit path can skip the resume and leave acquisition stuck paused. Pairing should be impossible to get wrong across DataControl, calibration sets and popup panels.

Today ApplySetupChoice calls SuspendAcquisition(HoldBy::Dialog) and then has to call ResumeAcquisition in three places: after a failed pause, after applySetupGrid or applySetupAcquisition fails, and at the normal end. The same manual pairing is repeated in ApplyModePanel, CalibrationSets::ApplySet and the dark-panel, shutter, save and colour-tile code. It holds only because every return was remembered. Note that Resume is called even when Suspend returned false, so the hold evidently counts attempts, not successes. Any scoped helper must keep that: its destructor resumes no matter what paused() says.

A DataControlLock already does this, but it is tied to DataControl and the dialog hold, so CalibrationSets, which uses HoldBy::Change on a bare hold, cannot use it. I'll add a SuspendedAcquisition built on AcquisitionHold and a HoldBy, non-copyable, next to AcquisitionHold. I'll replace DataControlLock with it, including PopupPanel's optional lock through control_.Hold(). In ApplySetupChoice the guard sits at the top, so every return resumes. A test should check that after each failure and success path the suspend depth is back to where it started, including when the pause fails.